Nothing in the test suite checks what the Vaza maintenance session does when the firmware image is zero bytes long. A percentage computed from the image size could divide by zero or report garbage, or the upgrade could stall and never finish. I want a test that proves an empty image still uploads. It should first report "Uploading" at 0 percent, end with a single successful final notification, and leave the device recording an image of size 0.

The session tests already cover a full upgrade that delivers a byte-identical image, an image that changes after upload, and FTP failures. None of them uses an image of size zero. That is the input most likely to break progress reporting, because the percentage is probably derived from bytes sent over total bytes. With a total of zero, that either divides by zero or produces a nonsense value. It could also leave the upload loop waiting for bytes that never come.

I'll add emptyImageReportsZeroPercentAndCompletes and follow the pattern of the existing tests. It uses a ScopedTimeScale of 0.1 and a CDevsimRunner with the vaza and ftp services. The device is set up with install_ms 0 so that installation is not the slow part. The image comes from WriteImage with size 0, and a QSignalSpy watches OnUpgradeNotify. StartUpgrade must return CMD_OK. I'll wait up to 20000 ms for exactly one final notification. Waiting on Finals(spy) rather than a fixed delay keeps the test independent of timing.

The test pins down four things. The last notification's success flag, at argument 4, is true. The first notification's stage, at argument 2, is "Uploading". Its percentage, at argument 5, is 0. The simulator's first "image" event reports size 0, read with toInt(-1) so that a missing event cannot pass as zero. If the session code mishandles a zero total, this test exposes it, and any fix to the percentage calculation belongs in the session code itself.